The titles grid has rough edges. Titles added a few at a time, by an import or a drop on an album, get cut off in columns that never grow. Ctrl+A does not select every title. Tab gets caught inside the grid instead of moving to the next control. A drag started by a plain click can carry a stale set of rows. The grid should behave like a normal list.

Today FitColumns runs only when the owner fits the whole grid, so rows the model inserts later keep the old column widths. Refitting on every rowsInserted would rescan every row and could also shrink columns the user widened. So I widen only against the new rows: for each column, take the larger of its current width and each new cell's size hint plus 6, and never narrow it. A large insert is a whole-grid fill that the owner fits anyway, so I skip inserts spanning more than kWidenedRows rows. The bound is last minus first, so 101 or more rows are skipped.

SelectAll handles QKeySequence::SelectAll in keyPressEvent. It is off in plain mode, where only one row can be selected. Tab key navigation goes off so Tab moves focus to the next control.

PressRow called SaveSelection only in its plain-click branch, and the early return for a press on a selected row skipped it. Now every path saves, so a drag carries the current selection.

Tests should check that a small insert widens a column and never narrows one, that a 101-row insert leaves widths alone, that Ctrl+A in plain mode does nothing, and that a shift-click followed by a drag carries the whole range.